A server that sends messages faster than the main thread can handle them makes the client queue events without any bound. Memory grows, and an exit request ends up waiting behind the whole backlog. Threads that post events on behalf of a peer should hold that peer back at its socket instead. They must drop nothing, and they must still be able to stop promptly.

Today posting an event from any thread never waits: postEvent builds a new wxThreadEvent and hands it to queueOnApplication, so a receive thread turning a fast server's messages into events can fill the main thread's queue with no limit. I want events built through one factory that counts them until they are destroyed. A peer's posting thread then waits while the count is at or above a limit, which holds the peer back where it sends and keeps an exit request from queuing behind a huge backlog. I won't drop events or slow every poster. The main thread and internal posters must never block, so only the receive thread waits, and only for message types that can post.

The wait needs an escape. A stopping handler passes its stopping flag and then wakes the waiters, so a blocked thread sees the flag and returns at once instead of waiting on the main thread. The test should fill the backlog up to the limit and show that a waiter stays blocked. After dispatchPending it should go on and leave a backlog of zero. A second waiter must get out after giveUp is set and the waiters are woken.